The icon search drops some files that match the mask without saying so. These are files whose names are not valid text, or whose path is too long to open again. The user cannot tell the search missed them. Such skipped matches should be counted so the search can report how many were left unlisted. Dot-named icon files should also be listed.

Today IconSearch::runSteps handles Step::Match but not Step::Unlisted from the folder walker. It lists a match with ListFolderIcons when listableSearchName accepts the path, and silently drops it otherwise. The walker is gaining a Step::Unlisted for matches it cannot hand back as a path that reopens the file, such as names in non-text bytes or files deeper than the longest path. Until runSteps handles that step, those files just vanish. I add an unlistedCount_ member and reset it in StartIconSearch next to IconFoundCount. In runSteps, Match and Unlisted share one case. Only a Match that passes listableSearchName gets listed. Everything else, meaning every Unlisted and any Match the name check rejects, increments the count. I store the step in a local so the shared case can tell the two apart. Both steps still yield to the event loop once the slice time is up.

The member needs declaring in the header. Where the count is shown to the user still needs a look. PictureSearch and AddFolderIcons also count unlisted matches, so the three should stay consistent. Tests should pin down that Unlisted and rejected names raise the count rather than being listed. They should also check that a new search resets the count to zero.